When the server's order database is dropped and recreated, the program quietly creates a fresh empty store and works with it as if nothing happened. It should refuse a store it does not recognise. An administrator logged in to the program should be able to confirm the new one. A clerk should only be told why nothing is saved, so that orders never land silently in the wrong database.

Right now `administrationCheck` does two things in one step. It reads the logged-in user's class from the profile store and checks the class section for the administration right. If the right is missing, it shows the refusal message with the class name. The new store-identity handling in Application needs that same yes/no answer without the dialog. For a clerk it shows its own warning asking for an administrator instead. So I split the lookup out into `hasAdministrationRight`, which only returns the boolean, and declare it in the header next to `administrationCheck`.

`administrationCheck` then calls the new function and keeps its refusal text. That text still needs `userClass`, so on the refusal path it reads the class again. The extra read is cheap and happens only when the check fails. I prefer that to passing the class out through a parameter.

A test should pin down that both functions agree for an admin class and for a non-admin class. It should also check that only `administrationCheck` shows the message.